The editor decides which formats to try from a file's name ending. A ClassicWorld saved under another ending, or a game level with an unexpected one, is refused even though its content is readable. Server maps cannot be opened at all. Every format also gets the same limit on the bytes kept after the cells, but some formats keep more than others. Refusals also lump a missing file or a failed compressor under "not a level", which misleads users. Every way a level comes in should recognise it by its content, accept server maps, and explain plainly why a file will not open.

Today SizeFromStart, ReadLevelBytes and TellTooLongLevel each take a LevelForms taken from the name's ending. FindLevel tries the game's format unless only ClassicWorld is allowed, and tries a world unless only GameFormat is allowed. The own-part check takes the larger of the bytes before and after the cells and compares it against a single bound, LargestOwnPart. SizeFromStart reports only an expected byte count. DecompressLevel reserves that count plus a fixed TrailerRoom. A failure from the compressor program ends up as NotALevel unless the too-long check finds OwnPartTooLarge.

I could add a ServerMap value to LevelForms, but the readers already check the content. The name ending only adds a way to wrongly refuse a file. So I am dropping the forms argument and letting FindLevel try the game level, then the world, then the server map. Each Found now carries its own largest trailer, which defaults to LargestOwnPart. A map's largest trailer is LargestServerMapTrailer of its cell count. The trailer is checked on its own against that bound. SizeFromStart has to return both where the cells end and the largest trailer, so I need a small struct instead of a bare size_t. DecompressLevel then reserves the cells' end plus the larger of that trailer plus one and TrailerRoom. The header before the cells is still bounded by the LargestOwnPart window the start is read from.

The refusal enum gains NoFile and CompressorFailed. When the compressor program fails, DecompressLevel should report CompressorFailed whenever the too-long check finds nothing more specific. It should keep OwnPartTooLarge and TooLargeForMemory. The NotALevel message can no longer depend on the forms, so its wording needs rewriting. Every caller still needs a look: Load, the command line, conversion and kept work. Any code that derived forms from an ending should simply go. The detection order matters if a file could match two readers, so that is worth checking.

The fuzzer should stop passing forms. It should assert that the reported cells' end equals the header plus cells, and that a read trailer never exceeds the reported largest trailer. A refused read must leave the level untouched. Unit tests should cover a world under a game ending, a server map read, a server map with an over-long trailer refused, and a failing compressor reported as CompressorFailed.